The tests for the stage 2 boss, enemy type 18, check its state and facing against bare numbers. They use 9, 10, 11, 1 and 8 for `alive` and 4 and 6 for `facing`. The boss code gives its states names, but those names are private to its own source file, so the tests cannot use them. As a result a reader has to work out that 10 means hovering. If the numbering ever shifts, the tests and the code can silently disagree. The tests should read in the same terms as the boss code and the shared enemy states.

Today the type 18 boss keeps its own states in an anonymous-namespace enum in its source file: RISING = 9, HOVERING = 10, SPREADING = 11. Its state_changes table, the switch in update_boss_type18 and the draw call all use those names. The shared states BOSS_SPAWNED and BOSS_DYING are already public, and so are FACING_LEFT and FACING_RIGHT, since the boss source itself tests `b.facing == FACING_LEFT`. The tests, being in another translation unit, cannot see the local enum. So they fall back to literals for every check of `alive` and for the facing values 4 and 6.

The root cause is that the per-boss states have no public home. I want to move them into the boss header, next to the setup declarations, as BOSS2_RISING, BOSS2_HOVERING and BOSS2_SPREADING. The stage prefix matters. Each boss with states of its own starts them at 9, so bare names like RISING or HOVERING would collide as soon as stage 3's or stage 5's states join them in the same header. Stage 3 has dropping in, pausing, standing, lobbing, dashing and leaping. Stage 5 has appearing, following and fading. The header comment should say which enemy type is which stage's boss. It should also say that states from 9 upward are boss-specific, while BOSS_SPAWNED and BOSS_DYING belong to every boss. The bosses of stages 1, 4 and 6 have none of their own.

Another option is to keep the local enum and have the tests redeclare the values. That duplicates the numbers, which is exactly the drift I want to avoid. Exposing an internal header only for tests would be another option. But the states are meaningful to anyone reading `alive`, so the public boss header is the natural place. Since the values stay at 9, 10 and 11, the behaviour does not change. The state_changes table still goes spawned to rising after 90 frames, rising to hovering after 180, hovering to spreading at 200 and back at 200.

In the test file, each literal becomes a name. Where a value was 1 at the end of the spawn wait, I use BOSS_SPAWNED, and where it was 8 after the defeat, BOSS_DYING. The value 4 becomes FACING_LEFT and 6 becomes FACING_RIGHT. This holds both where the tests assert `alive` and `facing` and where they set them directly to put the boss into the hover or spread layout. I have to be careful to leave numbers that are not state codes alone, such as frame counts, rand_index values, sprite patterns and bullet counts. The random draw `draw_at(6 + u - 1)` has nothing to do with facing 6.

The boss source also needs its local enum removed and its uses switched to the prefixed names. While I am touching it, the `* 256` pixel conversions in the hover's shot offset and in fire_boss_type18 can go through px_to_fixed and PIXEL from core/base/units.h. Those give the same values and read as what they mean. The stage 3 tests get the same treatment, since their states go into the same header.

The tests already pin the timeline down. The boss waits 91 frames in BOSS_SPAWNED and enters BOSS2_RISING on the next one. It stays rising through 180 frames and then runs 200 frames hovering and 200 spreading. It returns to BOSS2_HOVERING with its drift restored, and it reaches BOSS_DYING with the scheduled shot firing. After the rename these assertions should pass unchanged in meaning. A failure would point to a value that moved, not to a renamed number.